The security command tests that run the foldant-pdf tool cannot work in the Windows build. They look for a binary without the .exe suffix and build the command line as a POSIX shell would. They should find and start the Windows executable so these checks also run on Windows.

Today kProgram is fixed to FOLDANT_BINARY_DIR/bin/foldant-pdf. Run builds the command by wrapping that path in single quotes through Quoted and hands it to RunCommand. On Windows the built file is foldant-pdf.exe, so the path is wrong. Single-quoting a Windows path also probably does not give a command that the shell started from wine can run. The support header is already moving Quoted and RunCommand onto the shared command_output helpers (ShellQuoted, RunShell), so this file should do the same.

I will choose the .exe name under _WIN32. Building the program part of the command belongs in the shared helper testing::ProgramCommand, not in this file, so that every test starts a built binary the same way. I still need to check that ProgramCommand actually exists in the command_output support header. A test should pin down that Run returns the tool's real exit status on both platforms, with its output captured to stdout.txt in the scratch folder.